Saving a form's parameters to its file in the user's own folder fails when an existing parameter file is read-only (mode 0400 or 0444). The user gets "No se puede escribir el archivo …" even though they own the folder and the save never writes into the old file. Also, the new file can briefly carry the old file's mode before it is narrowed. The save should always put a fresh 0600 file in the old one's place, whatever the old file's mode or owner, and leave nothing behind when it fails.

`GuardaParametrosFormulario` builds the content and hands it to a `QSaveFile` on `ruta`. It then calls `fchmod` on its handle to make it 0600, writes, and commits. The comment beside it admits that the new file starts with the old one's mode, so between creation and the `fchmod` it has whatever mode the old file had. The other problem is the read-only case. As far as I know, `QSaveFile::open` refuses when the existing target is not writable, so a 0400 or 0444 file makes `open` fail and we raise `kErrPathNotFound`. That happens even though replacing the file only needs write permission on the folder, not on the file.

I can't get `QSaveFile` to skip that check or to create its temporary file with a fixed mode, so I'm writing the small routine myself in the anonymous namespace, beside `kModoArchivo`. It uses `mkostemp` with `O_CLOEXEC` on `ruta` plus ".XXXXXX". That creates a new file exclusively with mode 0600, never opens one already there and never follows a link. I still `fchmod` it to `kModoArchivo` so the result is exactly 0600. The write loop retries on `EINTR` and treats a zero or negative write as failure, so short writes are finished. Then come `fsync`, `close` (its failure counts too) and a `rename` over `ruta`. `rename` replaces a read-only file, or a link at `ruta`, rather than writing through it. On any failure I `unlink` the temporary name so nothing is left beside `ruta`. The caller only checks the boolean and raises the same error text as before. The `QSaveFile` include goes; `cerrno` and `cstdlib` come in.

Edge cases: a folder where we cannot create a file fails at `mkostemp` with nothing to clean up. Once `close` has run, a failed `fsync` or `rename` still unlinks the temporary file. Empty content skips the loop and still syncs and renames. If `rename` succeeds, the temporary name no longer exists, so the unlink only runs on failure.

The existing test walks the modes the save must replace and checks that the result is 0600 and a new inode. It should add 0400 and 0444. Its planting helper then has to remove the file first, because a read-only file can be left by an earlier case, and `QFile::open` for writing would fail on it. The test should confirm that every listed mode, read-only included, ends as a fresh 0600 file holding the saved value.